When a script changes settings after `launch` and never sends `notify`, the running library never rereads the file, and the run stays silent about it. A misspelled or unknown setting key also passes without a word. Script authors should get warnings on both, so tests don't quietly check stale or ignored settings.

Today `writeSetting`, `unsetSetting` and `replaceSettingsFile` each write the plist themselves through `existingSettings` and a hard-coded path. Nothing records that a change happened. On the device the library rereads the file only after the notification, so a change made after launch with no `notify` has no effect. No message says so. I plan to move the file handling into a shared settings module, `writeSettingsValue` and `removeSettingsValue`, which return a problem string. All three entry points will then take the whole `Command`, so errors can carry the line number and each path can call one `settingsChanged` hook.

That hook records the line of the first change only while `library_` is set and `unnotifiedChange_` is still zero. A `notify` will need to reset it to zero, and that handling still needs a look. For keys, it checks `knownSetting`, skips whole-file replacement, and suggests a close match when one exists. The unnotified-change warning can only be judged at the end of the run, so it goes in a separate `finish()`, which the driver has to call. I am also exposing `checks()` next to `failedChecks()`, which the driver probably wants for its summary.

Tests should cover three cases. A change after launch with no notify gives one warning at the first such line. A change followed by `notify` gives none. A change before launch gives none.